When a member is added in the member editor with a space around the call sign, for example "w5ne ", the call is stored with that space. That member then cannot be checked in until the program is restarted. New calls should be saved without surrounding spaces, so the member can be checked in right away.

Today MemberEditor::saveAdd takes frame_.txtCall->text() exactly as typed and uses it for the digit check and for storage. saveChangeCall does the same with TxtNew. The check-in box trims what is typed, so "W5NE" never matches a stored "W5NE ". At the next load the spaces are gone and it works again, which makes this easy to miss. The fix belongs where the call is read for saving. I will pass it through the trimSpaces helper from roster/MemberRecord.h, which probably matches what the load does. That way the stored form and the reloaded form are the same. Changing check-in matching to ignore spaces would only hide the problem. The old call in saveChangeCall stays as it is, because it names an existing record.

The test adds "w5ne " with the name "ned". It should check three things: the status reads "W5NE ADDED", record 2 holds exactly "W5NE" and "NED", and checking in "W5NE" lists the station. The new slot also needs declaring in the test header.